The string, name and keyword setters on PDF elements now borrow their text instead of taking their own copy. Nothing yet checks what happens when that text lives in the element being set, or inside the array that element holds. Both cases must leave the element holding exactly the text it was given.

Before, setText took a std::string by value, so the caller's copy existed before the element released anything. Now setString, setName and setKeyword take a std::string_view. If setText clears first and then reads the view, two cases break. In the first, the view points at the element's own m_text, which clear() empties through forget(). In the second, the view points at an element inside the array this element holds, and releaseShared may free that array. The assignment operators already read the source before releasing the old value, and the handover table has cases for moving and copying out of an element's own array. setText's body still needs a look to confirm it follows the same order.

I am adding two handover rows that reuse the existing rows and the "true" expectation. One sets an element's text from itself. The other puts the source in a new array held by the target, then sets the target from the array's first item. A small helper picks the text setter that matches the source's kind. For kinds without text it falls back to plain assignment, so every value row can run through both handovers.